When a workspace session fails to open partway through, the vault file can already be changed. Schema steps, the character-count upgrade and the outline's repairs are committed, and a metrics marker may be left behind. A failed open should leave the vault folder exactly as it found it. Everything the open writes should land together with the first commit, or not at all.

Right now `open` opens the vault with `KolvaVault::open(databasePath)`, and that commits each schema step as it runs. After that it calls `upgradeDocumentCharCounts`, builds the outline and commits a first bulk, all inline. If any of the later steps throws, the migrations and the upgrade are already in the file. The outline may also have written its running marker. The header promises only that no journal is left behind. I want the vault opened with `SchemaCommit::WithFirstCommit`, so its steps stay in one transaction that every later `Transaction` nests in, and then `commitOpen()` runs after the first bulk under the persistence lock. That is simpler than trying to undo migrations by hand after a failure.

I'll move the tail of the open into `_completeOpen()` and add a noexcept `_abandonOpen()`. It closes the outline without saving figures, closes the vault so the open transaction rolls back, and deletes the journal files. It removes the metrics marker only if the marker was not there before the open, because a marker left by a session that crashed belongs to that session. The header comment on `open` should then describe this. Tests should check that a failed open leaves the database bytes unchanged, with no WAL, journal or new marker, and that an existing marker survives.